Comparing e-mail addresses and other text fields when looking for duplicate contacts goes through a helper that trims white space and case-folds each value. Today it decodes every value into a temporary array of characters first, then walks that array again to trim and fold. This costs a copy and a second pass for every field of every contact. On large address books that work is repeated for every contact. The results must stay exactly as they are: white space inside a value is kept, only the ends are cut, folding beyond ASCII still matches Qt's, and values that are not valid UTF-8 are still refused with the output left untouched.

Today `appendTrimmedFolded` decodes the whole text with `nextCharacter` into a `QVarLengthArray<char32_t, 64>`, scans inward from both ends with `QChar::isSpace` to find the trimmed range, and only then folds that range into `out`, using `asciiLower` for ASCII and the `folds` cache for the rest. Because nothing reaches `out` until decoding has succeeded, a bad byte sequence leaves `out` as it was. The price is an intermediate array, which goes to the heap for texts past its inline size, and a second loop over every character.

I want to fold in one pass, straight into `out`. Leading white space can be dropped as it arrives, because I know I'm still at the start. Trailing white space can't be known until the end, so I write every character and remember the position in `out` just after the last non-space one. At the end I cut `out` back to that position. White space has no fold worth worrying about, so writing it and cutting it off later costs little. ASCII bytes get a direct check before `nextCharacter`, so the common case skips the decoder. What I lose is the guarantee that `out` is untouched on failure, because by the time a bad sequence turns up, part of the text may already be written. So I record the starting size and cut back to it before returning false. I still need to check that `ByteBuffer::done` truncates to the pointer it is given, as I'm relying on it for both cuts.

The edge cases are a value that is all white space, which should write nothing, blanks inside a value, which must survive, and a no-break space inside a value, which must not turn into a plain space. The tests should match addresses with Unicode blanks around them and blanks kept inside. They should also cover a stored address with bytes that are not UTF-8, read after an address beyond ASCII has already filled the cache and written output, to pin down that a failed attempt leaves nothing behind.